The command-line tool's option handling is minimal. It accepts only long options written as two separate words, and output and input must be given in a fixed order. Batch runs cannot use several jobs, recurse into subfolders, skip meshes already done, or be split across machines. Error messages do not reliably name the option at fault. I want conventional option handling: short forms, "--opt=value" and attached short values, and options in any position. I also want the new batch controls and help text that shows defaults. Each mistake should be refused with one line that names the option, so scripts and people can tell what went wrong.

Today the parser walks argv itself. The tests only exercise the long, space-separated forms: "--mode depth", "--size 64", "--quiet", "--batch dir". Rejection is checked loosely. An oversized size must mention "4097", and the other bad inputs only have to fail, with no check on what the message says. The usage text is a hand-written block listing --mode, --size, --depth-precision, --voxel-size, --format, --crop, --colour, --batch, --quiet and --timings. There is nothing about jobs, sharding or reports. I'm reworking the parser and the entry point, so the option tests need to describe what users will actually be able to type.

The parser is probably moving onto CLI11. The alternative is to keep extending the hand loop, and that would mean hand-coding short aliases, equals forms, attached values like "-s128", and interleaved positionals for every option. A library gives all of that consistently. My own layer then stays thin: tables for names like the mode, and a pass afterwards that checks and converts the raw strings. The first test should therefore pin the equivalence directly. The same intent written five ways must all give mode 0 (depth), size 128, quiet, input "a.obj" and output "b". The five ways are long forms, equals forms, short forms, attached short values, and the mesh first with "-o b" supplying the output. The defaults test also confirms the command is Voxelize and that depth pictures stay off unless asked for.

For batch I want one test that takes "-b dir -j 3 --recursive --skip-existing --shard 2/5 -o root" and checks every field. The shard is split into index 2 and count 5, and "-o" becomes the output root. "--merge-summaries dir" must select its own command. Help and version need pinning too. "--help" has to win even beside an invalid "--size 9999", because someone asking for help shouldn't get a validation error instead. The help text must mention the key options, show defaults like "=512" and "=clipping", and keep the "MESH OUTDIR" usage line. CLI11's own usage line can't express the three invocation forms, so it needs a custom formatter.

The error cases are where most of the thought goes. Every refusal must be a single line with no newline, and it must name what's wrong. The cases are: a size out of range, zero, or non-numeric ("12x" via "-s" still names "--size"); an unknown mode, or --mode with no value; an unknown depth precision; a bad entry in a format list, where the message names "gif" itself rather than the option; a negative voxel size; an unknown flag. Then come the combination rules. "-j" only makes sense in batch, so with a single mesh it must be refused naming "--jobs". A shard of "3/2" has the index past the count, "0/2" suggests the index is 1-based, and "1/" is missing its count; all three must be refused naming "--shard". "--report" with batch is refused. "-q" together with "-v" is contradictory and names "--quiet". On positionals: a lone mesh names "MESH", three files mention "files", and an extra positional after "-b d" names "--batch".

CLI11's default messages won't always say these things in one line or with our option names. So the conversion and validation pass must produce its own messages. Where the library's message is multi-line or names an alias, it probably has to be rewritten. I'll put the cases in a table of arguments and expected substring, so adding one is a single row.

Beyond this test file, the option header needs the new fields and commands. The entry point has to build a run plan and handle jobs and reports. The end-to-end CLI test probably moves to capturing stdout and stderr separately, since results and diagnostics now go to different streams.